When the client runs as a probe exporter, a scrape cannot say which way out of the host a probe should take. A host with several exits (a tunnel and a direct route, say) needs the exporter started with named ways, and each scrape should pick one by its label through `via=`. A scrape must not name interfaces the operator did not list. An unknown label should get a 400 error that names the allowed labels. A way the host lacks should stop the exporter at startup, before it listens.

Today `--via` feeds only the terminal sweep, through `ClientOptions::vias`, which runs the sweep through each way side by side. The exporter, set by `exporterListen`, ignores it, so every probe from `/probe` leaves by the default route. I plan to keep exporter ways as a separate list of labelled ways, `exporterWays`, parsed from `--via [LABEL=]WAY`. There is also an `allowAnyVia` switch for operators who really want scrapers to name any interface or address. The query then carries a `way`, and `ProbeRunner::runChecked` copies it into the request the same way it copies the protocol and terminal fields.

I want labels, not raw interface names in the URL, because the exporter is reached over HTTP. A scraper should only pick among ways the operator chose. So `via=r2` must be refused even when r2 is one of the configured interfaces, because r2 is not a label. Checking each way when the program starts means a typo such as `tun7` fails at once with exit status 2 and the message "client: --via: no interface tun7 on this host". That is better than a running exporter whose probes all fail. The 400 body lists the labels in the order they were given, "tunnel, direct", so the scraper can fix its request.

The test runs on the routed chain's client node. It starts the exporter with `tunnel=r1` and `direct=r2` and waits for `/metrics` to answer 200. It then probes with `raw53` and a count of 1. The r1 path should give `probe_success` 0 and the r2 path should give 1, which shows the label really picks the exit. It checks that `via=r2` gets 400 with the label list. Last, it runs a second exporter on another port with `vpn=tun7` and checks for exit 2 and the message.